When the gateway cannot reach the MQTT broker, it retries without a word. This covers a refused connection, a failed TLS handshake, or a connection that drops later. Operators need to see one clear line per cause, naming the broker and the reason. To test this, the test broker must be able to offer extra listeners with their own settings.

Today the reconnect loop in Mqtt::Run backs off and retries in silence. OnConnect returns at once when rc is non-zero, so a refusal leaves no trace. The only visible sign is the once-mode message "no broker at host:port", which is wrong when a broker answered but refused us. I want the client to report a problem once per cause and to stay quiet on each retry. libmosquitto's strerror text is too general, so I'll append the last error it logged. A test has to produce these failures. The simplest route is a broker with a second listener, for example one that needs TLS or credentials, next to the plain anonymous one.

The test Broker today writes a fixed config with one anonymous listener. I'll let it take an extra configuration string and append it. mosquitto applies settings such as allow_anonymous globally unless per_listener_settings is on. So whenever the extra text is present, I put that line first, before the first listener. When the text is empty, the config stays the same as before, so existing tests are unaffected. The constructor stores the string in a new member so that Start can rebuild the file after a Stop. Tests should check two things: a refused or TLS-failing listener produces exactly one problem line, and an anonymous client on the main port still connects.